The AAC recording writer creates its output file with default permissions and only narrows them to owner-only after opening it. When recordings go to the shared temporary folder, another user on the machine could open the file in that gap. The file should be owner-only from the moment it exists.

Right now AacFileWriter::open lets avio_open create the file, which gives it whatever mode the umask allows. Only afterwards does it call PrivateFiles::restrictFile to set 0600. For a path in the shared temporary folder, any other user can open the file during that window, and a handle opened then keeps working after the chmod. Calling restrictFile earlier would not help, because it needs the file to exist already. So I'll make the file up front with PrivateFiles::createFile. That creates it with mode 0600, or gives an existing file of this user that mode, and it never follows a symbolic link. After that, avio_open opens a file that is already private.

If createFile fails, open should fail with the problem it reports, passing false to fail(), as the avio errors do. One thing to check is that avio_open's write mode truncates the file and keeps its mode. A test should confirm that the written file is 0600. It should also confirm that open refuses when the path is a symbolic link.